The per-thread random generator used for audio noise and modulation can only move forward by producing every value. Some callers produce values that nobody will hear. They still have to pay for each draw, because every later value must come out exactly as if the unheard ones had been drawn. What is wanted is a way to pass over any number of draws cheaply, including very large counts. The sequence afterwards must be bit-identical to drawing them one by one. The tight per-sample noise loop must stay as fast as it is now.

Today RandomGenerator is a plain xorshift128+ with two 64-bit words of state, plus seed, next and nextInt. The voice's drawNoiseRun copies the whole generator into a local, runs the per-kind loops on the copy so the state lives in registers, then assigns the copy back. The only way to advance the state is to call next. So a voice that wants to leave out a long stretch of inaudible noise either spends the time drawing it or lets the sequence diverge. Divergence is not acceptable, because later output must match what full drawing would give.

I want a skip(count) that only records a debt in a new owed counter. The debt is settled lazily, on the next draw or when a loop takes the state. Settling it cheaply relies on the xorshift step being linear over GF(2) on the 128-bit state. I can precompute the step's matrix raised to 2^k for k up to 63, once at load time and never on the audio thread. A count then becomes its set bits' matrices applied in turn. These matrices commute, so the order doesn't matter. For the low 6 bits, plain stepping is cheaper than a 128-column matrix product, so I step those.

Checking owed in next would add a branch inside the noise loop. To avoid that, I split the stepping state into a small RandomSteps struct. RandomGenerator gains steps(), which settles the debt and hands out the state, and keep(), which takes it back. drawNoiseRunOf and nextNoise then work on RandomSteps, with nextNoise templated. seed must also clear owed.

Tests should compare skipping with drawing for 0, small counts, and counts around 64 and past it. Counts too large to draw, such as 2^40 twice, should be checked by adding them up, both in pieces and at once. Tests should also confirm that steps() takes the debt first and that seeding forgets it.